Writing an R&S WV file over an existing one is destructive today: WriteHeader empties the file at once, so a WriteData that fails partway (full disk, bad allocation) leaves a truncated or header-only file where the old recording used to be. The file should keep its old contents until the new one is complete, and a failed write should leave it untouched.

At present WriteHeader opens the name with "wb", writes the tags, closes, and WriteData later reopens it with "ab" to append the scaled samples and closing tags. The old file is gone the moment the header is written, and any failure after that leaves a broken file behind. I want one kernel::FileStream member that lives from WriteHeader to WriteData. The stream probably writes beside the name and replaces the file only when it closes, since the other writers already use Flush, Discard and DiscardOnFailure on it. So WriteHeader flushes instead of closing, wrapped so a failed tag discards the file, and WriteData finishes and closes it. I move the scaling and sample writing into a private WriteSamples that closes the file at the end. That keeps WriteData down to the checks and the hand-off.

Edge cases: an empty array used to return without touching anything. Now it must close the stream so the header alone becomes the file. WriteData without WriteHeader still opens "ab" and appends in place. SetFileName and a missing name both discard a pending file. Tests should check that a failed WriteData keeps the old contents, that an empty array gives a header-only file, and that a header is dropped when the name changes.